Previewing extended rename rules that use file facts such as date taken, camera model or audio tags is slow on large lists. Every row asks the metadata cache about its item by itself, taking the lock once per path and building a string each time. The cache should let a caller ask about many already-trusted items in one pass. It should also let the caller tell cheaply whether those answers are still valid later, so a preview can reuse them instead of asking again per row.

Today the metadata cache answers one path at a time. For a path it has taken as it was, the lookup in `trusted_` needs a `std::string` key, because the map uses the default hash and `std::equal_to<std::string>`. Each query takes `mutex_` for itself. The session's facts path goes through `cachedFacts` for every entry during `proposeAnew`, so a preview over thousands of rows pays for a lock and an allocation per row. I want one call that takes a vector of `string_view` paths and the wanted fields. Under a single lock it fills a result per path with the cached metadata when the path is trusted and every wanted field was asked. Other paths get null, and the caller falls back to the slower per-item query for them.

To look up by `string_view` without allocating, `trusted_` needs a transparent hash (`PathHash`) and `std::equal_to<>`. A batch answer is only a snapshot, so I add an atomic `changes_` counter and return its value from the batch call. The counter has to move whenever trust or the held items change. That means catch-up with any changes or a failed `takeChanges`, a new trusted entry, a merged read, and `clear()`. A caller can then compare `changes()` against the value it saved, without locking. Tests should check that null comes back for untrusted paths and for missing fields. They should also check that each of those events advances the counter.